The INI file wrapper can set one key or erase a whole section, but it cannot rewrite a section's full contents in one step. Saving a unit's whole list of records should replace that section with one file write. Other sections and the CP932/CRLF format must stay untouched.

Today IniFile offers WriteString for a single key and EraseSection for a whole section. Each call loads the document and saves it. Rewriting a section as a list of lines would mean erasing it and then writing each key, so the file gets rewritten many times. If anything fails partway, the section is left half written. I'll add ReplaceSection(section, lines). It loads once, finds the section, sets its lines, and saves once. When the section is missing, it appends the section at the end, matching how new sections normally appear.

In the existing writes test, I'll replace the "比例" section, which holds 1=a and 2=b, with just "1=z". The test should pin down that stale keys vanish rather than merge in, that the section keeps its position ahead of [other], and that the bytes stay CP932 with CRLF. The existing EraseSection check then runs after the replacement.